The stress window is getting a second chart that plots each year's spending, with a median line and a 10th-to-90th-percentile band. Its year and money axes should look exactly like the balance chart's: whole years at round steps, and money ticks at round amounts written in the regional currency without cents. Today that axis logic lives only inside the balance chart, so the new chart would either copy it or look different. The balance chart should also take a little less height, because the window now has to fit the spending chart as well.

BalanceChart now does its own axis work. In an anonymous namespace it has AxisAmount, which formats through Money and then strips the last "decimal separator plus 00" taken from RegionalSettings. It also has TickStep, which picks 1, 2 or 5 times a power of ten so that about six ticks cover the span, and returns 1 for a span that is not positive. At the end of ShowBalances it sets the year axis to run from 0 to N with dynamic ticks anchored at 0. It then rebuilds the QCategoryAxis: it clears the old labels and appends a label at every step from floor(low/step)*step to ceil(high/step)*step. A tick closer to zero than half a step is snapped to 0 so it never shows as "-0". The range is widened by one step when first equals last.

SpendingChart needs the same two axes, but its years start at 1, and its money runs from 0 up to the highest 90th percentile. Copying the helpers would let the two charts drift apart. A shared chart/ChartAxes unit with SetYearAxis(axis, first, last) and SetMoneyAxis(axis, low, high) takes the existing logic almost unchanged. The year start becomes a parameter, since balances start at 0 and spending starts at year 1. I considered giving the year axis more options, but a start year is the only difference the two charts have. Once the helpers move out, BalanceChart no longer needs RegionalSettings. It should still need NumberFormats, because Money stays for its own labels. Whether std::pow and floor are still used elsewhere in the file is worth checking before I touch the includes.

The edge cases have to come along intact. An empty spending result makes the year span negative (first year 1, last year 0), and the max(1, step) guard must still hold. A flat money series must still give a non-empty range. The snap to zero must survive, and so must the clearing of old category labels before new ones go in. SpendingChart::Clear removes the labels itself, so that part can stay outside the helper. The balance chart's minimum height drops from 180 to 150 to make room, while its minimum width stays at 240.

For tests I would pin down a few things. ShowBalances should still produce the same year interval and the same category labels and range as before, including a 35-year plan that gives ticks every 10 years. A money span that crosses zero should show a "0" label. SpendingChart should show year ticks starting at 1 and money labels without cents.